Large visualisations, such as a full-screen picture several megabytes in size, are slow today. Every frame is drawn into the host's own buffer, compared with the picture last shown, and then copied into the X shared-memory surface. For pictures that change almost every frame, the comparison and the copy are wasted work. The render thread should be able to draw a large picture directly into the surface's shared memory and then show it. The main thread must still be able to repaint exposed parts of the window correctly while this goes on. This needs a test on a private X server.

At present the surface offers two ways to show a picture. The render thread calls Present with a finished buffer. Present compares that buffer with the picture held and puts it on the window. The main thread calls Repaint for exposed regions. In both cases the plug-in's pixels are first written into the host's VisPixelBuffer and then copied into the segment. For small pictures the comparison pays for itself. For a full-screen picture the comparison almost never finds anything unchanged, so each frame costs a full extra pass over megabytes.

I want an operation on the surface that hands out the segment itself for drawing. It has to hold the surface's mutex for the whole time, because the X server must not read the segment while it is being written. The last Put also has to finish before drawing begins. That points to a move-only object holding the unique_lock and the pixel pointer. When that object is destroyed it either shows the whole picture or records that the segment no longer matches the window. A plain pair of lock and unlock calls would be easier to misuse across threads. Holding the lock also means Repaint from the main thread simply waits, which is what the header promises.

Some edge cases need care. The server may refuse a segment of the requested size, so Pixels() can be null and the caller falls back to the buffered path. A drawing that is not shown must leave the window alone, and later repaints must not copy the unshown contents to the window. The next drawing of the same size keeps the pixels, including unshown ones. A drawing of a different size starts from zero. On the plug-in side, the first direct frame has to start from the buffer's current contents, because plug-ins that do not clear draw over their last picture. The clear flag then fills the segment with zero instead of clearing the buffer. Pictures above a threshold and with Pitch equal to Width take this path. The Present path must be skipped for them.

The test needs to pin down several behaviours. Drawing on another thread and calling Show puts the picture on the window, with black beyond it. After another client paints the window white, a Repaint of one region restores the held picture there and black past its edge, and leaves the rest white. A drawing that is dropped without Show changes nothing on the window, yet its pixels survive into the next drawing of that size. A drawing of another size is all zero. Adding this test means the private-X-server runner's expected test count rises from five to six.